Only the robot-player tests fail when the game logs a refusal or error while a test plays. Other editor window tests let such lines pass silently. Every window test should fail on an unexpected refusal. A test should still be able to name refusal lines it expects, so that known, harmless refusals do not break it.

Today EditorWindowTest::TearDown reports refusals only when failOnRefusals is set. RobotPlayer sets that flag in its constructor. I'm dropping the flag so the check runs in every window test that has a dir. Some tests legitimately cause a refusal: when a clock visit ends on its opening period, the game logs "Could not perform action: Clock Set" because there is nothing to record. So refusalReport needs a per-test allowance. It will skip log lines that start with any string in allowedRefusals, checked with a prefix match through rfind at position 0 and any_of. That needs <algorithm>. Error-file contents still always count.

In this file, two tests can end a visit on the opening period and so log that refusal: the typed/stepped/dragged test and the Escape test. Each gets allowRefusal for the Clock Set message, with a comment saying why. The same goes for the clock-popup tests elsewhere. Allowing the refusal per test is narrower than a global allowlist. Other tests still fail if they hit Clock Set unexpectedly.